In a hyperbolic window, once the whole figure has been moved as one (for example by dragging a fixed point), a similarity copy step can be judged wrongly as carrying a circle out of the hyperbolic plane. It can be refused with the out-of-bounds message when the copy fits, or let through when it does not. The similarity acts on the figure as it stood before those motions, but the circles are tested where they stand now. The check should test each copied circle in the same place the similarity acts on, so that moving the figure does not change whether the copy is accepted.

Today `CopiesOfCirclesStayInPlane` takes each copied circle's disk centre and radius from `DiskCircleOf`. It applies the similarity to the centre, scales the radius by the size of the similarity's ratio, and returns false if the result reaches the unit circle. `CopyLeavesThePlane` uses this check, and `DoKind155` calls it. In `DoKind155` the points are already handled with a `StepFrame`: their images go through `engine::OutOfFrame(e.model, frame, image)`. That means the similarity is meant to act in the coordinates from before the whole-figure motions the frame keeps. The circle test ignores the frame, so it mixes two coordinate systems whenever `frame.moved` is set.

The fix is to bring each circle back into the frame before applying `s`. A hyperbolic motion of the disk is a Möbius map. It carries circles onto circles, but it does not carry the Euclidean centre onto the new centre, and it does not keep the radius. So I can't just pull the centre back and reuse the old radius. Instead I take three points on the rim, at a third of `kFullTurn` apart. I apply `kernel::ApplyInverseDiskMotion(frame.motion, …)` to each one and rebuild the circle with `kernel::Circumcenter2`, taking the radius as `Dist2` from the new centre to one rim point. A closed-form Möbius image of the circle would also work. The three-point route only uses kernel pieces that already exist, and it is easy to check. I'll put this in a small helper that returns true unchanged when the frame has not moved.

Edge cases. If the circumcenter cannot be formed, which should only happen numerically since the images stay on a circle, I skip that circle. This matches how a failed `DiskCircleOf` is already skipped, so the two failures share one `continue`. When the frame has not moved, the circle passes through untouched, so the result is the same as today. The new frame parameter defaults to `{}` on both `CopiesOfCirclesStayInPlane` and `CopyLeavesThePlane`. I assume a default frame reads as not moved; that needs a quick check in the `StepFrame` definition. With that default, other callers keep today's behaviour. Euclidean windows still return early before any of this runs.

What else changes: `DoKind155` passes its `frame` through. Other callers of `CopyLeavesThePlane`, probably the attachment steps being reworked alongside, need a look to see whether they hold a frame that should also be passed. If they do and it is not passed, they keep the same mismatch.

A test should build a hyperbolic figure with a circle and move the whole figure so the frame records a motion. It should then run a kind 155 copy chosen so that the answer differs between the moved and unmoved positions: in the plane where the figure stood before the motion, out of the plane where it stands now, or the reverse. The test should assert that the outcome follows the pre-motion position. A second case with an unmoved frame should give exactly the same outcome as before.